When a source file is edited outside the program and the project is then rebuilt with Update, the source code window keeps showing the old text. The window should show the file as it is on disk after each build, so that what the user sees matches what was built.

Today show_file reads the file into the editor only when the path differs from shown_path_. The same file is never read again, so a rebuild after an edit outside the program leaves stale text. The cause is that the path check guards both the bookkeeping and the text load. I keep the path check for the parts that belong to a new file: resetting marked_line_ and registering the path with source_files. The text load moves outside that check, and the file is read every time. To avoid resetting the editor (and probably its scroll position) when nothing has changed, I compare the new contents with toPlainText and call setPlainText only when they differ.

MAIN_WINDOW::build then needs a way to refresh the view. I add a reload that calls show_file again on the current path and does nothing when no file is shown. It runs after project_manager.update. A test should write a new a.s, run UPDATE, and check that the source view contains the new text and that the ROM is rebuilt from it.